The selection sheet dialog can already save the sheet as a PDF and send it, but there is no way to print it directly. To get a paper copy, users have to save the file and open it in another program. The dialog should have a Print button that asks once for a printer and then prints exactly the pages the PDF would hold: the same layout, language, text and page numbering, on the sheet's own paper size. It should work while offline, just as saving does.

Today the dialog builds the sheet as a PDF in the background. `isWorking()` reports the progress, and the existing tests check that saving and sending work and that closing the dialog mid-work leaves no file behind. Printing needs the same pages to reach a `QPrinter`. I would rather paint through the same page-drawing path into the printer than write a temporary PDF and hand it to some viewer. A second drawing route would drift from the saved sheet, and the whole point is that the paper matches the file. Before the printer is offered to the user, I set its page size from the sheet's options, so the printout comes out on the sheet's paper, A4 in the test.

The system print dialog cannot be driven from a test. So the dialog gets a replaceable static chooser that takes the `QPrinter` and a parent widget and returns whether the user accepted. By default it probably shows the ordinary print dialog. If it returns false, nothing is printed and no work should start. It must be asked once per print, not once per page, and the hook has to be resettable so it doesn't leak into other tests.

The test picks one stone per page with six stones in Chinese and disconnects the world. It installs a chooser that counts calls and redirects the printer to a PDF file. Then it clicks print and waits for the work to finish. It should pin down that the chooser ran exactly once, that `pdfinfo` reports 6 pages and the A4 size, and that `pdftotext` finds the Chinese stone name and the footer "第 6 页，共 6 页". Together these show the printer got the same pages the saved PDF would.